The statistics dialog leaves several rows empty even though the numbers are easy to get from the kernel's own tables. These are the TCP number of connections, the UDP number of listener addresses, and the IP counts of interfaces, addresses and routes. On Linux, no counter exists for routing entries discarded while valid, yet that row looks like an ordinary empty value. The empty rows should be filled with real counts from the socket, link, address and route tables. The routing-discards row should say in its own name that Linux keeps no such count, so users aren't left guessing.

Right now CQuillStatistics holds only an IProtocolCounterSource, and Refresh copies its counters into m_counters. The table-count rows (Tcp connections, Udp addresses, IP interfaces/addresses/routes) have null keys, so they always render empty. I'll add a second source, ITableSizeSource, whose TableSizes fields are optional per family. Refresh will write them into the same counter map under "Tables.*" keys, which lets the existing row lookup display them without a new rendering path. A key gets set only when its value is present, so a missing IPv6 UDP table still shows an empty cell. The routing-discards row switches to a string ID that states there is no counter.

The constructor gains an optional sizes argument. The rule is: if sizes is given, use it. If neither source is given, create the real table source. If only a counter source is given, tests with fake counters should not silently read live tables, so no table source is made and those counts stay empty. Because that default depends on the counter source argument, m_sizes must be initialised before m_source moves it away. So I'll declare m_sizes first and comment why. Unit tests should pin the rendered values, including a zero IPv6 route count and an empty IPv6 UDP cell. A netns test should compare the counts against /proc/net and `ip -j`.